Turning a plug-in-decoded picture into a bitmap takes a detour today. The picture is first written out as a complete BMP file image in memory, and that image is then parsed back in. This copies every pixel an extra time, and the result hinges on the BMP round trip. The bitmap should be read straight from the plug-in's BITMAPINFO and pixel memory, and it must come out identical to what the file image gives.

Right now toBitmap and extractBitmap call bmpImage, which runs saveStream into a QBuffer. readBitmap then feeds that buffer to Bitmap::loadStream. So the whole picture is serialized and re-read, and extractBitmap keeps the full byte copy alive across release(). Since loadStream already uses readDib, I can call readDib directly on views of ableData_->bitmapInfo(), sized by bitmapInfoSize(), and bits(), sized by the layout's imageSize. The job only keeps the pixel handle when every row the header implies is present, so no extra check is needed. The alpha-mask fix-up and the state updates have to move out of loadStream into a Bitmap::setDib that both paths share. A failed read turns into the invalid-bitmap error. The palette in updateInfo should come from the same colour-table reader, not from its own loop.

extractBitmap still reads before release(), but it now holds only the decoded Dib. Tests should check that the bitmap read directly matches the one loaded from saveToBytes of the same graphic. That means the same pixels, format, colour table, palette and bitsPerPixel, for paletted, 32-bit and alpha header variants. The fuzzer's description also needs updating.